Several source files each define their own private helper that tests whether a byte is a UTF-8 continuation byte (10xxxxxx). The copies are identical in logic but differ in signature, one taking char and the others unsigned char. The test should live in one shared place that all the UTF-8 scanning code uses, so the copies cannot drift apart. Behaviour should not change.

This file's `multiByteLength` classifies a multi-byte UTF-8 sequence. It follows the table 3-7 ranges: a lead byte below 0xC2 is rejected, the second byte is checked against the `kLow3`/`kHigh3` or `kLow4`/`kHigh4` bounds, and each later byte goes through a local inline `isContinuation`, which checks `(c & 0xC0) == 0x80`. The same one-line helper also exists in the path-sorting file next to `formOf` and in the folding file next to `foldByLetters`. In the folding file it takes a `char` and casts it to unsigned itself. A shared header already declares `asciiPrefixLength`, so I'll add an inline `isUtf8Continuation(unsigned char)` there and delete every local copy.

The choice of `unsigned char` for the parameter matters. The folding code passes `s[i + 1]` as a plain `char`, and the implicit conversion keeps the low eight bits, so `& 0xC0` still gives the same answer for bytes 0x80 and above. In this file every call simply swaps one name for the other. The bounds checks on `left` and the second-byte ranges stay as they are. The shared header has to be included here, which it probably already is, since `asciiRun` is likely related to `asciiPrefixLength`. That still needs a look. Nothing observable should change, so the existing validation tests are the main check. Useful cases are truncated sequences, overlong C0/C1 leads, surrogates under ED, F4 90 and higher, and a lone 0x80 or 0xBF.